Several benchmarks each build a cached input in the build tree's work folder (a copy of /usr/include, zips, tars) with their own hand-written code. The copies differ: some ignore failures and cache broken results, and the temporary names vary. All should share one consistent way.

Today Tree() builds VK_BENCH_WORK_DIR plus "/create-include". If that is missing, it clears a "create-include.part" folder, runs cp -rL from /usr/include into it quietly, renames it into place, and caches the path in a static. The extract benchmark and the cipher benchmarks repeat the same pattern with small differences. The cipher file even has its own local MadeOnce that does not report failure. I want one shared helper in the bench library: `make` writes to the part path and says whether it succeeded, and the helper gives back "" when it did not or when the rename fails. Because ".part" goes before the extension, "create-include" still becomes "create-include.part".

For this tree, the cp exit status has to stay ignored. cp reports dangling links and goes on, so a nonzero status still leaves a usable copy. The lambda therefore returns true whatever cp does. One edge case: a failed rename now gives "" where fs::rename used to throw, so the callers of Tree() probably need a look to see how they handle an empty path. A test should check that a stale .part is cleared, that the first call creates the folder and the second reuses it, and that a failing `make` leaves no final path.